The timing report presents the first repetition of each pass as if it were the cold one, even though a warm-up may already have run before it. Reading "first / rest" as cold versus warm is then misleading. The GPU pass should be able to run a configurable number of untimed warm-ups, checked like the timed repetitions. The report should say how many warm-ups ran and describe the first repetition as cold only when none did. Separately, the streams line should say plainly which streams carry kernels, uploads and downloads.

Right now the report header reads "N repetitions of each pass". The first-repetition line ends with "(first; median of the rest)", so nothing says whether that first run had a warm-up before it. Once `options.warmup` exists, a first repetition after warm-ups is no longer cold, and the label has to depend on it. I'll put the warm-up count in the header, using "after %d untimed warm-up%s" with the same `plural` helper as the repetition count. I'll branch the suffix on `options.warmup == 0`. With no warm-up it reads "(first, cold; median of the rest, warm)". Otherwise it reads "(first after N warm-up(s), so not cold; median of the rest)". The alternative, dropping the cold/warm wording entirely, throws away information that is correct when there is no warm-up. The JSON report should also carry "warmup" beside "repeat".

The streams line currently says only "%d, the frame cut into %d stripes". That hides the fact that the count is kernel streams only, with a single stream each for uploads and downloads. I'll spell that out in the wording.

In the report tests, the default fixture probably has one warm-up, so the existing first_repetition_apart case should now expect the "3 repetitions ... after 1 untimed warm-up" header and the "so not cold" suffix. It must also assert that "first, cold" is absent. A new case sets warmup to 0 and expects "after 0 untimed warm-ups" and the cold/warm wording, with "not cold" absent, which pins the plural at zero. The streamed_pass case needs the new streams text. The one-repetition case should still print no first/rest split. Elsewhere, `gpu_result_name` needs the warm-up count so that failure messages can name a warm-up rather than a timed repetition.